View3D still compiles a legacy GL display list for every element kind, even though drawing now goes through the sphere batch built from each kind's spheres. That dead per-kind GL state wastes list names, duplicates the colour and geometry setup, and should go. Registered kinds should be kept only as their spheres. The tests that check deferred registration should follow that.

Right now _CompileAtom fills m_kinds[id] with each site's SiteSphere and colour. It then also allocates a display list into m_atom_lists and compiles gluSphere calls under GL_COMPILE_AND_EXECUTE. Drawing goes through m_scene and _DrawSpheres, so that list is probably never called. I'm dropping the list and the m_atom_lists member. m_kinds becomes the single record of which kinds are built. RegisterAtom's early-return check switches to m_kinds, so a kind still can't be built twice, and m_pending_atoms still holds kinds registered before GL exists. _CompileAtom still has to wait for GL because the colour table is only filled in InitGL. While I'm in _DrawSpheres, I'll look up u_camera once after building the program instead of on every frame.

The test of deferred work in this file now checks m_kinds. It should stay empty before the window is shown and hold the kind after ReDraw. I still need to check whether any other code reads m_atom_lists.